The call history dialog needs a CSV export, and writing it should go through a save dialog that asks before replacing an existing file. Today the dialog seam only offers an open-file picker. The scripted test double must answer save requests too, so that export can be tested without real dialogs.

The dialog seam interface is about to gain a pure virtual GetSaveFileName next to GetOpenFileName. The scripted fake in the test support therefore has to override it, or it won't compile. The fake already has the parts it needs. GetOpenFileName runs the whileShown hook, pops an answer from fileAnswers (nullopt meaning cancel), bumps fileDialogsShown and records lastSuffix and lastFilters. Rather than copy that logic, I'll have the save override increment a new saveDialogsShown counter and then delegate to GetOpenFileName. That way both kinds share one answer queue, one hook and the same recorded suffix and filters. As a result, fileDialogsShown counts open and save dialogs together, and I'll note that next to the field.

Tests for the CSV button can then queue a path or a cancel in fileAnswers. They can check that saveDialogsShown went up by one, that the suffix and filters were the CSV ones, and that cancelling writes nothing. Probably the export should also be checked to use the save dialog rather than the open one, which the separate counter makes possible.